Loading a translation file takes too long. Before the file is split into lines, just estimating how many lines it has costs more than everything else in the load. That estimate should be close to free, so that opening a translation feels quick.

Today quebrasDeLinha runs std::count over the whole text twice, once for '\n' and once for '\r', and takes the larger count as an upper bound on the number of lines. Each pass reads the file one byte at a time, and the lines it counts are about a verse long. That makes the estimate cost more than the rest of the load. Splitting the text would be even more work, and this estimate exists to avoid exactly that. I'll keep the same bound and count it faster. A small helper calls std::memchr in a loop: each call jumps to the next occurrence, which usually means a verse's worth of bytes, and the library implementation is typically vectorised.

The edge cases are an empty view, where data() may be null and must not reach memchr, and the end pointer: after each match the pointer steps past it, and the remaining length is fim - p. The result has to match std::count exactly. A test should pin this on an empty text, on texts with only '\r', only '\n' or "\r\n" endings, on a final line with no terminator, and on a text that ends with the separator. The file also needs <cstring>.